Lines in the agent's chats have no readable sender name. The agent should see "me" for their own lines, "Visitor" for visitors, and otherwise a nick taken from the chat's members or, failing that, the agent's contacts. The agent also needs to be able to give up an outgoing message so that late receipts no longer show it, and to check whether a chat is one the agent actually takes part in.

Today a chat can show lines and count delivery receipts of the outgoing message through `OnDelivered`, but it has no way to name a sender, and the core interface offers settings, typing state and directed presence but no contact list. I am adding a virtual accessor for the agent's contacts to the core interface. It returns null by default, so cores that keep no contacts need no change, and the test's fake core overrides it. Name lookup goes in a fixed order. The agent's own JID gives "me" and a `visitors.` domain gives "Visitor". After that the chat's members are searched by full JID, then by bare JID, and then the contacts the same way. A match with an empty nick borrows the bare JID's nick. If there is still no name, the chat peer gives "Server" when nothing matched, and anything else gives its node. A literal "::1" becomes "Visitor".

Giving up a send resets the pending receipt count and clears the outgoing id. Whether late receipts are then fully ignored probably depends on how `OnDelivered` checks the count, which still needs a look. The usability check is simply a mode other than none together with a valid peer. The test should pin each naming case: a resource without its own nick, another resource, the peer, an unknown JID, and the "::1" nick.